The recorder emulator's live stream is too tidy. Every channel sends at one shared frame rate, and every frame leaves exactly when it is due. Real recorders give each channel its own rate, and a network delays pictures by varying amounts while keeping each connection's frames in order. So the display's painting logic is never exercised against irregular or mixed-rate arrivals. The emulator should be able to send each channel at its own rate, with a configurable random delay on pictures of up to a given jitter. The channel order must stay intact, and the whole thing must be reproducible.

Today MediaSchedule tells the media loop when the next picture or sound time is due, and the loop sends right then. It uses one schedule, built from m_config.fps, for all channels, with a single burst counter after a stall. Once each channel has its own rate (LiveFps(ch)), each needs its own schedule and its own queue of frames that are due but not yet sent. I want a small pure class beside MediaSchedule, driven by given microsecond times rather than a clock, so it can be tested without waiting, just as the schedule is.

The queue adds a uniform delay from 0 to the jitter, drawn from a seeded minstd_rand, and only to frames with a picture. A sound-only frame is not delayed on its own. Each frame's send time is then clamped to be no earlier than the previous one, because one connection cannot reorder a channel's frames. That means a sound frame goes either at its own time or right after a delayed picture ahead of it. Pushing in due order keeps the deque sorted by send time, so the front is always next. NextUs returns the int64 maximum when the queue is empty, so the loop can take a minimum over all channels for its sleep. A negative jitter is clamped to 0, and a seed of 0 is turned into 1. Clear drops unsent frames when streaming stops.

The media loop has to change too. It needs a per-channel Pace holding a schedule, a queue and a burst count, and it should wake at the earliest of every channel's next time and next send. Tests should pin down four things. Pictures land within [due, due+jitter]. Order holds. Sound lands at the later of its own time and the picture ahead. Zero jitter sends exactly when due and is not ready before then.